The mask grammar, its cells and value layout are moving out of the line-edit widget into a Qt-free component, so the widget's position table and MaskPosition type no longer exist. The fuzz harness for the masked field still uses them and will stop building. It needs to keep checking, after every fuzzed key sequence, that each cell's text agrees with its cell.

For every cell, the harness currently takes a MaskPosition from field.Position(cell). A literal cell must show allowed[0]. An input cell must show either CmEdit::kFillChar or a character for which allowed.contains() holds. Now Position hands back a CellMask::Cell whose allowed is a std::u16string, the form the other tests convert with QString::fromStdU16String. QString's contains no longer applies, so I ask the cell itself with Accepts(text[cell].unicode()). That keeps the fuzzer on the same membership rule the widget uses when typing, rather than a search of its own over the string. The literal comparison against allowed[0] probably still compiles, because QChar compares with a char16_t, but I should confirm that.

The other invariants stay as they are: text length equals PositionCount, Position is non-null for every index, and CurrentPosition lies between -1 and PositionCount. The kKeys table only gets realigned. A fuzz run should still pin down that no key sequence leaves a cell holding a character its set refuses.